The main window has no way to log serial messages to a file. Users want a button beside the port open/close button that starts and stops logging, and a short status line under it that reports whether logging is running. When logging fails, the status line should say why. The button and status line must sit correctly in both the normal and the compact layout.

The layout tables kDesign and kCompact give each named control a fixed place inside the button panel. At present they place bComOpenClose at the top left, and the Rx/Tx indicator images just below it. The window code now creates a bLogMessages button and a word-wrapped lLogMessagesStatus label in the same panel. Neither control has an entry in these tables, so neither has a place or size. I add an entry for each in both tables. The button goes to the right of the open/close button on the same row: x 104 in the design layout and 100 in the compact one, using the shared kButtonW and kButtonH. The label goes to the right of the indicators, at 44,42 and 36,24.

I give the label a height of 28. That fits two lines, so a failure message has room to say why instead of being cut off, and the label's word wrap handles the line break. A test should check two things. First, that both new names resolve to these rectangles in each layout. Second, that in each layout the label's rectangle does not overlap the indicator images or the open/close button.